Paging through search results is slower than it should be on a large catalogue, because every page of a search seems to redo the full match and sort even when nothing has changed. Searches should page quickly, and the order must still reflect changes at once. This includes changes made by a separate process such as the command-line tool rating or adding a video, so users never see stale or misordered results.

The store runs statements through Prepared and Run, caching prepared queries in statements_. As far as I can tell, each search page repeats the full-text match and the ordering from scratch. My plan is to keep, per connection, the ordered ids of a search, keyed by the match expression and sort order. I'd hold them in a QCache of CachedSearches entries, each capped at MaxCachedMatches. Above the cap, OrderedMatches returns nullopt and the search probably falls back to querying the page directly. Once the ids are known, Summaries loads just that page in order. While I'm in the connection setup, I'll also give SQLite a larger page cache and a memory map.

The hard part is knowing when the cached ids are stale. Clearing the cache on this connection's own writes is not enough, because the catalogue tool writes to the same database from another process. So I'm adding a version column to catalogue_stats through a new migration, for both backends. Changed() bumps it inside each change's transaction. Stats() reads it together with the video count. If the version differs from cacheVersion_, the cache is cleared. Starting cacheVersion_ at -1 means the first read always clears. Every write that can move an order needs Changed(), and I still need to look for all of them: adding, rating, and probably counting a play, since ordering by plays depends on it. A test should register two videos and read a search order. It should then rate one and add a third through the separate tool, and finally count a play, checking after each step that the order follows.